The 現場 (sites) tab shows an empty page. The global search box opens nothing. Opening a site's details from elsewhere in the app does nothing. Users can't browse sites, search across sites, employees and reports, or review a site. The registry should hand out the real sites page, search panel and site detail view, so these parts of the app actually work.

Right now createPage returns a bare PageWidget for sitesPage while every other case builds a real page. createSearchPanel ignores its arguments and returns nullptr. reviewSiteDetail is an empty body. These are placeholder seams. The sites page, the global search panel and the site detail view now exist in their own headers. So this file only needs to include them and delegate: construct SitesPage(ctx), forward to globalSearchPanel(ctx, query), and forward to siteDetail(ctx, site). I keep the registry thin on purpose. Building the widgets inline here would pull search and site-detail layout into a dispatch file that currently just maps indices and hooks to implementations. It also matches how reviewReportPdf already forwards to writeReviewPdf.

Callers that got nullptr from createSearchPanel probably treated it as "no panel". Now they get a widget, so whoever embeds it still needs a look for ownership and parenting. An empty or whitespace query should be handled inside the panel. The preview logic trims the query, and a full-width space yields no groups. Tests worth having: the sitesPage index yields a SitesPage, and the search panel is non-null and groups hits per kind the way GlobalSearch::preview does.